The PLL unit tests still include the trig header from its old location under frame, though it now lives under numeric, so they no longer build. One test also uses a bare single-statement if around an assertion macro, which the project's style checks reject. Both need fixing.

The test file includes "frame/trig.h". The trig helpers now live under numeric, so the include has to point at "numeric/trig.h" or the PLL tests won't compile. I'm keeping the other includes (measure/measurement.h, measure/pll.h) as they are. I also need to check that no other test or source still includes the old frame path, since the header probably moved as part of a broader reorganisation.

In UpdatePll's ErrorBeyondTheLimitGivesSixtyHertzAndAClimbingIntegrator, the check `if (n >= 33) EXPECT_EQ(...)` has no braces. EXPECT_EQ expands to a statement that can attach its own else clause and streaming, and leaving the braces off trips lint and possibly dangling-else warnings. Wrapping the body in braces is the smallest fix. The same pattern shows up in other test files, so I'll apply the same fix there. The test's logic stays exactly the same: the integrator still climbs by `step` with a cap at 10.0, it is checked for equality from n 33 onward, and `step` is still expected to be near 0.3.